People who run their own CalDAV server with a self-signed certificate cannot sync, because the connection is refused. The system does not trust the certificate, and a user has no way to trust that one certificate on purpose. The account's password should also go only to the server's own origin. A sync that hits an untrusted certificate should report its fingerprint so the user can check it and choose to trust it with `--trust-certificate`.

Today `System_Calendar_Connection::Connect` builds `Http_Transport_Options` by hand and fills in only the user and password. The sync tool's `Transport_Options` does the same thing, besides setting the two timeouts. Neither one carries the account's server origin or any trusted certificate, so the transport cannot limit where credentials go or accept a self-signed certificate. I don't want every caller to grow those fields separately. Instead I'll use the single shared helper `Account_Transport_Options`, which also sets `Origin` and `Trusted_Certificate` from the account, so that every connection path, this one included, agrees.

`CalDAV_Client` also needs the account's server address now, because the server's own addresses are judged against it. So `Find_Calendars` passes `account.Server` to it, as the sync session and the sync tool's calendar lookup do. One edge case is an account with an empty trusted certificate: the system's normal trust should still decide. Tests should pin down that the transport options built here carry the origin and the certificate, and that the client is given the server.